Every command currently passes through a per-area record of handler pointers and a layer of one-line wrapper functions before its real handler runs. The command words and their handlers should be defined together in the command table, with no second record to keep in step. Unbuilt commands should still be listed and should still say they are unavailable.

Right now the header declares command_handlers_record, with one handler_fn per command from help through inick, and an extern command_handlers that the areas fill in command_handlers.cpp. The table file then wraps each entry in a _row function that calls run_handler, and run_handler calls command_unavailable when the pointer is null. Adding a command means touching the record, the plug-in table and a wrapper, and the simulate variants such as autosim_row, statussim_row and autock_row hide their flag settings inside that indirection. I will drop the record and its extern from the header and let command_table name the real handlers directly. The header comment is rewritten to say so, and it keeps frame_services_record, which stays plugged in by command_handlers.cpp.

Not-built commands keep a row whose handler is a null NOT_BUILT, so the dispatcher probably has to check for a null handler and report the command as unavailable. That check still needs a look. The simulate, sim_cycle_states and autock_mode settings that the wrappers applied must still happen for autosim, autock, updatesim, listsim and statussim, probably through small handlers beside the table. A test should check two things: every table row reaches its handler with those flags set, and an unbuilt row still ends with the unavailable error.